The module's shared state still carries a general-update flag and four remembered record-number counters. Nothing in the module seems to read or write them. They make the state header harder to trust and keep in step with the reset routine, so they should go.

The module state declares boAtualizaGeral next to the other flags. It also declares recItensOrc, recFatCons, recTxAdm and recOrcaFili under the header comment "Remembered record numbers". initializeModuleState resets all five, the counters in a single chained assignment. As far as I can tell, no current logic depends on them. They look like leftovers, and every reader has to wonder whether something still relies on them. I could keep them and document them, but a reset-only variable has no meaning to document. Deleting them is clearer.

I remove the extern declarations and the counters' comment from the header, the definitions from the source, and their resets from initializeModuleState. The remaining flags and strings keep their initial values unchanged. I still need to search the whole project for any remaining reference to these five names, since a stray use would stop the build. A test should confirm that initializeModuleState still resets every remaining variable, such as boMaiorVersao, stMaoObraOrca and boAlterado, exactly as before.